Two pieces are not connected to the application's main loop. The clipboard history never records anything while the editor sits idle, because nothing checks the clipboard. The settings window gets no input, because its events are thrown away as coming from a window with no handler. Both should work like the main, find/replace and quick-replace windows do. Otherwise clipboard history stays empty and the settings window does not respond.

RunIdleTasks does a set of jobs on each idle pass. It continues the session restore one tab at a time, applies pending fold levels, stores panel sizes, reapplies system colors and checks the settings folder. Nothing in that sequence looks at the clipboard, so a history of copied text can only be filled by hooking every copy path. Polling from the idle loop is cheaper and also catches copies made in other programs. I'll call editor::PollClipboardHistory after idleWorkLeft is computed. I'm deliberately not folding it into idleWorkLeft: polling should not keep the loop busy. DispatchEvent switches on event.window, and its default case drops anything it doesn't recognise. That is what happens to mainwindow::kSettingsWindow today, so I'm adding a case that forwards to settingswindow::HandleSettingsEvent.

The two new includes, for clipboard commands and the settings window, supply those declarations. The poll has to be cheap and must not disturb the caret or selection, since it runs on every pass. I still need to check whether it should skip duplicates. A test should show that idle passes record new clipboard contents, and that a settings-window event reaches its handler instead of being dropped.